The subject file holds more than tests and recordings, but the examination class can only read and write the tests, their recordings and their undo history. It cannot reach points scores, metric parameters and measured metric values. It also cannot reach what is known of the subject: the questionnaire, photos, attached files and the pre-test conversation. Loading a recording should also bring back that test's scores and metric values. Saving any of these must never create a subject file that is missing. Replacing photos or files must never leave a half-written set. Without this, callers reach into the store themselves or lose the data.

Today the class knows tests, their structure and recordings, sorting and undo. Recordings are written through saveRecordingRow and the document helpers around recordingDocument and readRecordingDocument. Nothing in its interface touches the other kinds of rows the file keeps. So callers that need scores or the questionnaire have nowhere to go. loadRecording fills recording, marks, channels and interval, but a test reloaded that way comes back without its points or measured metrics. I want loadRecording to merge those in too, and its comment should say so.

For scores I add save and load pairs. The two test-owned kinds, points valuation and metric valuation, have the same shape: build a JSON object from a const member of the test, then write it under the test's rowId(). Instead of copying the open-store-and-write sequence twice, I take a pointer to the builder member and pass it to one private helper. That helper sits on a plain writeDocument that opens the store as an existing file. The loaders are static and take an already decoded document, so loadRecording can merge rows it has already read without opening the store again. readFirstDocument returns an empty object when no row exists. It reports Damaged when the row does not decode or the read was not intact. Metric parameters belong to the examination, not to a test, so they go under one fixed row id.

The subject records go in a separate source file, since none of those rows belongs to a test. Every one of them opens the store in ExistingFile mode and, except the photo and file loaders, reports NotOpen rather than creating a file. The questionnaire needs care: older files may keep that row under some owner other than the empty one. A write keyed by owner would add a second row. So savePerson first updates whatever questionnaire row exists and inserts under the empty owner only when nothing was updated. loadPerson leaves the record untouched when the file has no questionnaire. That is why the header now pulls in InspectionPerson.

Photos are stored as PNG. A null image saves as empty bytes and comes back as a null image at the same position, so positions keep their meaning. savePhotos and the files counterpart delete the kind and insert the new set inside one transaction. A failure then leaves the old set in place. Attached files are a name and a content paired together, hence the QPair alias. Names and contents are probably kept apart, so loading pairs them by position only as far as both exist. Names keep path separators exactly as given. The pre-test conversation replaces preTestText, which becomes empty when there is none, and lives under its own fixed row id.

Beyond this header, the loadRecording implementation has to call the new static loaders, and the store has to offer readRows by kind and by owner, deleteKind, inTransaction, insertRow and writeDocument. Those still need a look.

Tests should pin down these cases. The questionnaire round-trips and a second save updates the single row instead of adding one. The stored document has seven keys, with the birthday as a Julian day. A fresh record stays without a birthday. A file with no questionnaire leaves the record unchanged. Photos round-trip and get replaced, an undecodable photo loads as a null image, and a failed replace keeps the old photos. Attached files keep their names, survive a failed replace and pair only as far as both exist. The pre-test conversation sits under its fixed row. None of these calls ever creates a missing file.